When the converter is given several pictures in one run, the messages about each picture go by one after another. Nothing at the end says how the batch went as a whole. In a long batch the user has to scroll back and count failures by hand. The run should end with one closing line giving how many of the pictures were converted and how many failed, such as "2 of 3 converted, 1 failed". This line should appear whether or not anything failed. A run with a single picture should keep its plain output with no such total.

In a batch run the converter already prefixes each picture's messages on the error stream with its place, like "[2/3] missing.bmp: ". The existing test EveryLineOfAPictureCarriesItsPlace checks that every line carries one of those prefixes, in order. It exits 1 when any picture fails. A single picture gets no place prefix at all. What's missing is a summary once the last picture is done, so the converter has to count successes and failures over the loop and print one more line after it. The wording is "N of M converted, K failed". It applies only when more than one picture was given, which matches how the place prefixes are already limited to batches.

The new line carries no place prefix, so it would break the existing prefix test. I'll make `lines` mutable in that test, check that its last element is the total, pop it off, and let the prefix loop run over the rest unchanged. A separate test, ABatchEndsWithItsTotal, pins the behaviour on its own terms. The mixed batch of waltz, missing and polka must end with "2 of 3 converted, 1 failed" and exit 1. A batch of waltz and polka must end with "2 of 2 converted, 0 failed" and exit 0. That second case shows the total is printed even when nothing failed, and that zero failures are spelled out rather than dropped.

The single-picture case needs guarding too. ASinglePictureKeepsItsPlainLines already asserts that no "[1/1]" appears. I'll add that "converted" appears nowhere in the errors, so a one-picture run never gains a total. Whether any existing per-picture message already contains the word "converted" still needs a look in the converter's wording, or that check would misfire. The exit code should stay as before: 1 if any picture failed.